The fuzz harness works out where a file's ID3v2 tag ends with its own byte decoding, separate from the library's. If the two ever disagree, for example on a footer flag or a malformed size, the harness looks in the wrong place for audio. It should use the library's rule for the tag's end.

Right now, when `tag.HasID3v2Tag()` is true, the harness takes `TagStart() - 4` as the header offset. It decodes the four syncsafe bytes at offsets 6–9 itself and sets `from` to `at + 10 + declared`, capped at `before.size()`. It only does this when ten header bytes fit; otherwise `from` stays 0. This decoding copies logic the library already has, and it ignores anything beyond the raw size, such as a footer. So the start of the audio search can drift from where the library thinks the tag ends. I'll call `mp3info::ID3v2TagSize` on `data + at` with the remaining length, so the harness and the library follow one rule.

Edge cases: if `at` is past the buffer, or the function returns zero or a negative value, I fall back to skipping just the 10-byte header, and the result is still capped at `before.size()`. This also changes the truncated-header case: `from` now moves past the tag start instead of staying at 0. I should check that `data + at` and `before` cover the same bytes. A test should pin down that audio search starts exactly at the library's reported tag end, including for footer and truncated tags.